When a sale prints several ticket copies in a row, each copy is laid out only after the previous one has fully come out of the printer, so the printer sits idle between copies. The next copy should be prepared while the current one prints, without changing how print failures are reported.

Right now the base `printWithJob` on the output interface takes only the report, the printer name and the `created` callback. For outputs without jobs, it just calls `print`. The CUPS service submits the document and then blocks in `waitUntilCompleted`, so the caller can't do anything until the job settles. The printing loop renders each copy with `RenderImpressaoCopy` only after the previous call returns. I want a way to hand over work that runs once the document has been sent and before the wait.

I'm adding an optional `WhilePrinting` callback that defaults to empty, so existing callers and overrides keep compiling once their signatures are updated. The base runs it after `print`. The order of failures matters. The job's own outcome has to win, so in CUPS I catch the callback's exception, wait for the job, and rethrow only if the job succeeded. The callback must never print. Test doubles need the new parameter, and some should forward it.

Tests should pin three things:
- The callback runs after the document is sent.
- A job failure masks a callback failure.
- A callback failure surfaces after the wait.